A directed hand-over between two runtime threads costs more than it needs to. Unless the host explicitly starts the clock-updater thread, every switch reads the time-stamp counter. Even with the updater running, the out-of-line switch returns to the other side's call site, which the return stack buffer never predicts. I want the clock kept without a per-switch read for as long as any vCPU exists, whether or not the host asked for it. I also want a directed yield, `thread_yield_to_inline`, that switches in the caller's frame. Both need tests that prove they behave correctly.

Today the scheduler reads the clock on a switch unless the host has called `timestamp_updater_init`. The benchmark therefore has a separate "ClockUpdater" variant that brackets the round trip with init and fini. The switch itself is `switch_to` in the scheduler's source file. It saves errno through the vCPU's errno pointer, bumps the switch count, runs the sanitizer hooks, calls `raw_switch` or `raw_switch_with_action`, and restores errno afterwards. Because that sits behind a call, each `ret` after a switch lands on the other thread's call site, and the return stack buffer mispredicts it every time.

I plan two things. First, vCPUs hold their own claim on the updater: the first `vcpu_init` starts it, and the last `vcpu_fini` stops it unless the host asked for it. The host's request is counted separately, so `timestamp_updater_init` still fails only when the host already asked, and fini fails only when it did not. Second, `switch_to` and `make_current` move into a header, probably `switch_impl.h`, so an inline directed yield can expand in the caller and reuse exactly the same steps. The out-of-line call stays, and the benchmarks measure it next to the inline one. I prefer this to simply asking every host to start the updater: a switch then never reads the clock by default, and the scheduler's refresh remains only for when no updater thread runs. After fork the updater thread is gone, so `clock_after_fork` needs the number of vCPUs left in the child to decide what the child still claims.

The updater test pins down the reference counting in both orders. In one order a vCPU starts the updater, the host adds its request, the vCPU goes, and the updater keeps running until the host's fini. In the other order the host's fini comes first, and the vCPU alone keeps it alive until `vcpu_fini`. The test must start with no vCPU and with the updater stopped.

The idle-polling test breaks once the updater always runs beside a vCPU. It takes `start` from `update_now()`, and a fresh reading there can be overwritten by an older value the updater thread read just before. So the start has to be the scheduler's own `now_us()`. The clock also advances in steps as large as the machine's load makes them, so a 20 ms loop can end before the idle thread has had its turn after a step. I keep yielding until both 20 ms of scheduler time have passed and the engine has been polled at least once, bounded by 20 seconds of `steady_clock` so a broken build cannot hang. The per-millisecond bound computed from `elapsed_ms` still applies afterwards.

The new inline test checks what a frame-local switch could break: callee-saved registers, xmm state and per-thread errno. Two threads on one vCPU each keep six integers and a double live across `thread_yield_to_inline(peer)` for 1000 rounds. Each sets errno to its own value before the switch and counts any mismatch afterwards. The body has to be a captureless lambda for `thread_create`, so the shared state lives in a static pair of sides that is reset at the start. The peers are wired up after both threads are created, which works only if neither runs before then. On one vCPU that should hold until the main thread blocks in `thread_join`, but it is worth confirming. A nonzero final sum makes sure the computation is not optimised away.

I will include `<chrono>` and the switch header in the test. Other code that references the removed `switch_to` still needs checking, and so do the socket-pool tests whose detached handlers may now be scheduled differently.